Opening an enciphered turn file and cancelling the key dialog currently shows "Incorrect password", as though a wrong key had been typed. The player typed nothing, so the message misleads. Cancelling should give its own refusal saying the file was not opened without calling the password incorrect. A wrong key should still be reported as incorrect.

Today Verify answers only yes or no, and Read treats every no as ReadEnd::Password, failing with "wrong password". A cancelled key dialog (AskPassword returning no value) and a mistyped key are therefore the same result, and the file menu's refusal text calls both incorrect. Adding a flag next to the bool would split the same fact in two. Instead Verify can return the ReadEnd outcome itself: Taken when no key is needed or the right one is given, NoKey when the dialog is cancelled, Password otherwise. Read then stores that value in m_read_end, resets the host and marks the turn completed exactly as before.

The new enum value needs handling wherever Password is checked. ShowTurnFileRefusal needs a NoKey case that says the file was not opened but drops "Incorrect password:". OldBattle currently keeps the battle on screen completed only for Password, and it should do the same for NoKey. A test should open the same Rebel file twice, once with a wrong key and once with Cancel. For each, it should check the dialog label, the exact message, that control stays remote, that the battle is unchanged and that the folder is untouched.